The help window should open beside the game window, taking up the spot the placement logic picks for it. Today its outer frame comes out bigger than that spot, by the size of the title bar and borders. Near a screen edge this can push the frame past the available screen area or over the game window. The frame, decorations included, should keep to the chosen place and stay on the screen.

Right now PlaceBeside asks HelpPlacement for a rect based on the owner's frameGeometry and the screen's availableGeometry, then calls resize and move with it. The rect describes the whole frame. But QWidget::resize sets the client area, so the frame ends up larger by the decoration margins. Before the window is shown I can't fix that, because the window manager hasn't reported the margins yet. I'll keep the planned rect in a member, place_. In an override of showEvent, once windowHandle() exists, I'll take frameMargins(), shrink the size by them, and move to place_'s top-left again.

This should run only on the first show, so a placed_ flag guards it; after that, the user's own moves and resizes stay as they are. If place_ is null, meaning it was never placed, or the margins are zero, as on platforms that don't report them, I leave the geometry untouched. The header needs the override plus the two members. A test should check that the help window's frameGeometry fits within the screen's available area and doesn't overlap the owner, even after the owner moves near an edge. Since the help window deletes itself on close, the probe has to flush deferred deletes before it opens the next one.